The command-line transfers are not trustworthy enough. A --send reports success as soon as every command is acknowledged, but an acknowledgement does not prove the clock holds the value. A duplicate "$ok" is silently accepted. A read that gets an error reply does not say which request drew it.

Wanted:
- A send reads the clock back and reports each value that differs, with a distinct exit code. --no-verify skips this check.
- A --compare option checks the clock against a file without writing anything to it.
- Any reply too many fails the transfer and says how far it got.
- Error replies name the request that drew them.

Today the test table expects a plain send to exit 0 with empty stderr after 61 commands. It expects a duplicate acknowledgement at command 30 to pass as well. The transfer drops any acknowledgement that arrives before the last command is written, so an extra "$ok" vanishes. A read that gets "$error" only says it "answered the read with an error reply". While the week is read, that error reply needs a separate framer and only surfaces at the time-out. None of this tells the user whether the clock now holds the file, and a clock that answers twice may be out of step without anyone noticing.

I want acknowledgements and replies to be judged by the transfer logic itself, which now receives whether a message came before the last command. A second answer then becomes a "reply too many" failure rather than being swallowed. For a read, that failure is "more entries than a day holds, or a reply after the last one", and nothing is written. For a send, the message names the last command the clock took. Error replies to a read name the request: "the read request "$"" or "the day request "$21="" and so on.

Verification reads the clock back on the same port after a send. The message counts reflect this: 61 commands plus 8 read requests gives 69. If the read-back goes unanswered, the send exits 1 and says the clock acknowledged all 61 commands but what it holds is not verified. A mismatch exits 3 and lists each differing value, such as a UTC offset or a switch time one second off. --compare shares the read and comparison. It exits 0 when equal and 1 when different, and when it has trouble, such as no answer, it exits 2 with "nothing was compared". I keep --no-verify so the old behaviour of 61 messages and silence stays reachable.

The awkward part is a paced duplicate. If the second "$ok" arrives after the next command is written, nothing can tell it from a real answer. The program is then one answer ahead, and the ending depends on timing. It may be a reply too many, an error reply after all 61 commands were acknowledged, or an error on command 61 reported as half-written. Rather than pin one outcome with fragile sleeps, I let the expected text hold several alternative starts separated by "|", and accept any one of them. I also set the message count to -1 for these cases. I vary the delay (at once, 2 ms, 20 ms), with and without an error at 61, to cover each path.

The line-count check needs a rule that survives this. A failure with exit 1 is one line. Otherwise, whether success, a difference or trouble, the whole output is given, so I count newlines in the first alternative. The check needs std::any_of, so <algorithm> is included.

A separate compare test pins the round trip. It sends the odd configuration with --no-verify, whose entry texts the clock trims, and expects compare to agree. It then expects a changed file to report exactly two differences: the UTC offset, and a Tuesday time deleted on the clock. It also expects 61 + 2×8 messages in total. The emulator probably needs --corrupt-at, --pace and --duplicate-delay-ms; I still have to check that it supports them.